The code that works out which SQL block owns each token and which tables each block draws from runs on every analysis pass. Today it does several small heap allocations each time: the name/alias list, the list of known tables, the block list and the per-token owner array. These structures almost always hold only a handful of entries, so the allocations are wasted work on a hot path. I want them to normally avoid the heap, with the same results for block ownership, source lookup and column resolution. The index casts that clutter the code should also go.

Right now `Fuentes` keeps its name-to-table pairs and its known-table pointers in `std::vector`, and `Bloques` keeps its blocks and the per-token owner array `dueno` in `std::vector` as well. `LeerBloques` reserves room for 4 blocks, pushes the outer block covering `L.Primero()` through `L.size() - 1`, sizes `dueno` to `L.size()` zeros, and then marks the token span of each nested SELECT with that block's index. Every call allocates at least the block vector and the owner array, and every block's `Fuentes` allocates again as soon as it records a source. The comment on `nombres` already says there are only a few entries, which is why a linear list is used.

Because these are small and short-lived, inline storage is the natural fit, and the file already uses `QVarLengthArray<const Esquema::Columna*, 4>` as the return type of `ColumnasNombradas`. I am switching `nombres`, `tablas` and `v` to `QVarLengthArray` with 4 inline slots, matching the old `reserve(4)` on blocks, and `dueno` to 128 inline ints, since it has one entry per token. Longer queries spill to the heap as before, so correctness does not depend on the inline sizes. I prefer this to reserving or pooling vectors: reserving still allocates, and pooling would add state to a function that is pure today.

A side benefit is that `QVarLengthArray` indexes and sizes with a signed integer type. The `static_cast<size_t>` conversions in `De`, in the ownership marking loop, in the `LeerFuentes` call and in the parent-walking loops of `ColumnasNombradas` can all go. `De` becomes a plain `i >= 0 && i < dueno.size()` check and keeps returning 0 (the outer block) when the index is out of range.

There is one trap. `QVarLengthArray::resize` does not value-initialise new ints the way `std::vector::assign` zero-fills. A bare resize would leave garbage in `dueno` for tokens outside any nested SELECT, and `De` would then return nonsense block indices, which would crash in `B.v[...]`. So after resizing I explicitly fill with 0. I also need to make sure `Bloque` and `Fuentes` still work as `QVarLengthArray` elements. `Bloque` holds a `Fuentes` that now holds `QVarLengthArray`s of `QString` pairs. Copying and moving are fine, and `push_back` with a braced initializer should still build a `Bloque`. The range-for with structured bindings over `nombres` in `Poner` and `Buscar` works unchanged, and so does the range-for over `f.tablas`. Returning `Bloques` by value now copies or moves inline buffers. That is cheap enough for 4 blocks, but the 128-int owner array makes the object larger, and I should probably check that no caller copies it around needlessly. The header needs `<QVarLengthArray>`, and `std::fill` needs `<algorithm>` if nothing else already pulls it in.

Edge cases are worth a test. An empty or whitespace-only list, where `L.Primero()` may equal `L.size()`, should give a `dueno` of size `L.size()` and an outer block with an inverted span. A query with more than four nested SELECTs or more than four sources should push `v`, `nombres` and `tablas` past their inline capacity. A token count above 128 should make `dueno` spill to the heap. `De` with a negative or out-of-range index should still return 0.

A test should pin down that column resolution through qualified and unqualified names gives the same matches as before, including lookups through parent blocks. It should also check that every token outside nested SELECTs is owned by block 0, which is exactly what breaks if the zero fill is forgotten.